The demo that draws the retirement chart (income, spending and wealth from age 40 to 90, retiring at 65) fills only the chart series and sets the graph module's observation counts. The Retirement Planner now keeps its year-by-year projection in its own calculator state, and the chart's overlay reads that state to label the three lines. The demo needs to fill that state as well, so that the demo chart labels its lines the same way the real screen does.

Right now retirement() loops over ages, works out income, spending and compounded wealth, and writes each value into chart 1 at strides of 300 points. It then sets gm.gLastObs and gm.gN to n. The Retirement Planner no longer reads those counts. Its table and, probably, its chart overlay now read the RetirementProjection kept in RetirementState through w.calculator.get. So the demo leaves that projection empty, and the overlay has nothing to label the lines with. I'll take a reference to the projection at the top of the function. In the same loop that fills the chart, I'll store {age, income, spending, wealth} in projection.years at index i - 1, and then set projection.count = n in place of the two graph-module counts.

One thing to check is indexing: years is zero-based while i starts at 1, so the store uses i - 1. The array size is the stride, probably 300, and n is far below that. I'm keeping the direct gXToGraph/gYToGraph writes and the axis setup, because the demo still drives drawGraph itself and doesn't go through the planner's chart builder. I also need to confirm that nothing else in the demo path still depends on gN or gLastObs for chart 1. A test for this demo should check that the projection count equals n, that the year values match what is plotted, and that the overlay labels come out.